Today the editor opens a header file only through File > Load and its dialog. Naming a file on the command line or dropping one on the window should load it just as the dialog does. Refused attempts should change nothing. File and Load also need the usual desktop keys and access letters.

Right now Main only reaches a file through the load() slot and its dialog, and nothing in the header accepts drags. I want one private loadFile(path, HeaderFile::IfMissing) that both the dialog path and the new entry points share, so the unsaved-edits question (mayLoseEdits) and the redraw behave the same however the file arrives. A public openFile wraps it for main() to call with a command-line argument. Its contract is that a missing file is created only under IfMissing::Create, so a mistyped argument creates nothing. For drops I override dragEnterEvent, dragMoveEvent and dropEvent. Drops that are not local-file URLs, for example plain text, get rejected in both enter and move, so nothing changes. I also call setAcceptDrops(true).

The menus gain access letters and standard shortcuts with fallbacks when the desktop names none, so the layout test's expectations change. Tests should compare the window state after a command-line load or a drop with a dialog load of the same file. They should also check that refused drops and missing arguments leave everything unchanged, and that the keys trigger Load and Save.